On the curve and dynamics graphs, handles that sit in a corner of the plot collide with the scale text. A scale label can be drawn right under a handle at the plot's minimum or maximum, so the handle and the number overlap. A bar on the EQ graph pushed to the top or bottom of the range (+15 or −15 dB) also loses part of its cap. I want every handle and bar cap drawn whole at any position. No scale label should ever lie under a corner handle, on the EQ graph or on the large and small dynamics graphs. Both problems make the graphs look broken just where users push controls to their limits.

Right now the scale labels are drawn inline, inside the loops that draw the grid. PaintLevelScale puts each level label in a 60×13 box at plot.left() + 4. The box sits 14 px above its line, except for the last line, whose label goes just below it. PaintFrequencyScale centres a 60-wide box on each labelled frequency, just under plot.bottom(). PaintTransferScale skips the first label on each axis, since that is the corner where the gain handle sits. It puts "dB" on the last level label and shifts that label below its line. All of this ignores where the handles actually are. The label at the left edge of the plot, next to the top or bottom line, can land right where a handle at xmin and ymin or ymax is drawn. So can the frequency label at either end. The small plots make it worse, because the labels keep their size while the plot shrinks. Separately, a bar at the end of its range has its cap cut off, probably because the cap's sprite is clipped at the edge of the plot. I'd guess a fixed sprite size is needed so the whole cap stays on screen.

The painting code offers no hook to check overlap, so I will lift the label layout out into a pure function, ScaleLabels(model, map). It returns a ScaleLabel for each label, holding its box, alignment flags, text and font. PaintGraphBackground draws from that list, and the grid loops only draw lines. A test could instead scan rendered pixels near the corners. That would be fragile across fonts and antialiasing, and it can't tell text from grid lines. A geometry check against QFontMetricsF::boundingRect with the label's own flags measures the real ink area, not the generous 60-px box.

The layout has to move labels away from each corner handle's area, which is kHandleSize on a side around HandleX/HandleY. That applies to all four corners, not just the transfer graph's lower left. Labels near an end can drop out or be nudged inward. The function still has to yield a useful set, so the test asserts that more than ten labels come back. Otherwise an empty list would pass without proving anything. The graphic EQ's band names are not scale labels and stay out of this.

The tests pin down two things. First, an EQ bar placed at +15 and then −15 dB, rendered to an image, shows the cap colour at its centre and 2 px above and below. Second, for an EQ-style log-frequency curve at 1140×600 and 640×320, and a −60..0 transfer graph at 680×720 and 260×276, no label's text rectangle intersects a handle square at any of the four corners.